When several maps are exported into one folder in a non-PNG format and some maps use a different tile size than the first, the tileset images for those other sizes are only checked against the run's inputs. They are not checked against the export files or against the images of other tile sizes, so real clashes can slip through. A size with a clash is also judged, and refused, again for every map that uses it. Each tile size should be judged once, against everything the run writes.

Right now export_into_folder builds one CommandFiles from export_inputs, registers every folder output with writes, and adds the first-size images, then refuses clashes. For a map whose tile_size differs from first_tile_size, it builds a brand-new CommandFiles from export_inputs alone, adds only that size's images and refuses clashes. That fresh set lacks the export outputs, the first size's images and any other size's images. So an image path that collides with an export file or with another size's image is never caught. And since the check sits inside the per-map loop, every map of the same extra size repeats it and reports the refusal again.

I'll rename the outer set to judged and keep a std::map from tile size to the status it was judged with. The first time a size comes up, I copy judged, add that size's images and refuse clashes on the copy. If the result is kExitOk, the copy becomes judged, so later sizes are checked against these images as well. A refused size leaves judged unchanged, because its images are never written. Any map of a refused size sets status to the stored result and is skipped, and the check is not run again. Copying instead of adding straight into judged keeps a refused size from affecting later judgements. Running every size up front would need the tile sizes before the maps are read, and they are only known once each map is read.

Tests should cover two maps of the same extra size with a clashing image, refused with one report. They should also cover an extra-size image colliding with an export output or with the first size's image, and two extra sizes whose images collide with each other.